The packer's manifest checks often name the wrong line. A duplicate objectPath is reported on the other object's line. An attribute written with single quotes, spaces around "=", or an escape is reported on line 1. A missing attribute is reported on line 1 too. Boolean attributes are refused when written as "yes", "no" or another number, although the installer reads those. A non-numeric uninstallOrder passes unnoticed. A misspelt defaultInstallPath is reported twice. Every problem should name the line of the element or attribute it concerns, and the checks should accept exactly what the installer accepts.

Today each problem finds its line by searching the raw text. lineOfText returns the line of the first place the needle occurs, or 1 if it is absent. lineOf builds the needle as name="value" exactly as the tree returns it. This is fragile in several ways. A duplicate objectPath or objectName matches the first object that has that value, so the message points at the object that is fine. Single quotes, whitespace around "=", or an entity in the value give no match, so the line falls back to 1. A missing attribute searches for name="" and also lands on line 1. An unknown element is found by searching "<" plus its tag, and that can match a longer tag that begins the same way. The "no objects" problem is fixed to line 1 outright.

The cause is that the text and the tree are never tied together. I want something that knows where each element and each of its attributes stands in the text, bound to the parsed tree. The checks can then ask for the line of this element, or of this attribute on it. That is the ManifestSource that the manifest parsing code now builds. The other checker's new Found struct already asks it the same question through source->lineOf(element, attribute). So problems takes a ManifestSource instead of the text, and its add lambda takes the element and the attribute name. When an attribute is absent, or the problem belongs to the element as a whole, I pass an empty name and expect the element's own line. Searching the text more cleverly, for example with a regex that allows quotes and spaces, would still be fooled by duplicate values and entities. The parser now refuses a DOCTYPE, but escapes such as &amp; still make a value differ from the text, and duplicates remain. Only a position tied to the node fixes that.

While I am here, the boolean rule is wrong. isBoolean accepts true, false, 1 and 0. The installer reads true, false, yes and no in any letter case, and any whole number, including a negative one. Anything else it quietly treats as false. The check should flag exactly that remainder, and the message should list the accepted forms. "-" on its own must not count: after stripping the sign I need at least one digit. uninstallOrder gets its own check through ManifestCheck::uninstallOrderOf, so a value like "first" is reported instead of being misread as an order.

Some edge cases need care. Child iteration can yield text elements, which have no tag, so they must not be reported as unknown elements. When Objects is missing, the "no objects" problem goes on the manifest element's line; when Objects is empty, it goes on the Objects line. A missing defaultInstallPath is reported as missing. But if the object carries any attribute ManifestCheck does not know, I assume it is probably the misspelt path and stay silent. The unknown-attribute check already reports it, and one mistake should give one message.

Every caller of problems has to change. The packer's main now includes ManifestSource.h and probably builds the source from the text it parsed. Any tests that pass a string need updating as well.

Tests should cover these cases:
- a duplicate objectPath and a duplicate objectName, each reported on the second object's line;
- single-quoted and spaced attributes, given their real lines;
- "yes", "No", "-3" and "12" accepted, while "ture" and "-" are refused;
- a non-numeric uninstallOrder flagged on its line;
- an empty Objects element reported on its own line;
- a misspelt defaultInstallPath yielding only the unknown-attribute message;
- stray text inside the manifest not reported as an element.